Tests have no single way to capture everything the automaton's writers produce. Today each writer has to be called by hand, and the scenario, VHDL and Arduino writers need extra arguments. That makes it hard to check that work on how next-state covers are computed leaves every output text unchanged. Examples of that work are remembering the next-state function per cover type, or finding implicants a faster way. I want tests to get one text per automaton and cover type, with every writer's output labelled by its writer's name, so that one comparison catches any drift in any output format.

The FBA class has many writers. FBA_put, BLIF_put, CSHARP_put, BAC_put, ESTEREL_put, LUSTRE_put, QX_put, SC_put, LATEX_put and DOC_put each take a stream and a cover type. c_put takes a second stream for the header. ino_put_grafcet takes a list of action names. VHDL_put and VHDL_grafcet_put take an extra integer. SCENARIO_put needs per-state arrays. There is also operator<<. next_function is about to keep its results per type, and or_into will clear them. Bdd_sop_1 and the essential-implicant search are also changing. Every one of these writers could shift, so I want one string covering them all.

I'll build the string in an ostringstream and put a "==== name" line before each section. A mismatch then points at a writer, not just at some offset in the text. c_put's header goes into its own stream and is appended as a separate section, so a header difference shows up on its own. Six of the writers that share the (ostream&, int) signature go through a small table of member pointers rather than six repeated calls. I'm passing 0 to VHDL_put and 1 to VHDL_grafcet_put, and both should probably be checked against what those integers mean.

There are some edge cases. An automaton with no actions gives ino_put_grafcet the name "none" instead of calling get_action(0). An automaton with no inputs would make s mod k divide by zero, so k is at least 1. SCENARIO_put only runs when there are exactly three actions, so s mod 3 is always a valid output index. The arrays cover 1 << state_variables states, each awaiting {s mod k}, and the other pointers are null. The declaration in the support header already describes this, so both need to stay in step. The file also needs <sstream> and <algorithm> for std::max.

A test should build an automaton, take the text at each cover type, and compare it with the text produced after the cache has been filled and then cleared by or_into. It should also compare against the reference computation of the covers where that can be arranged. Running it on the door example and on random automata, with and without three actions, would exercise the scenario branch both ways.